The figure repaint bench no longer builds. CView's old `Create(parent, id, context)` overload is going away in favour of an MFC-style `Create` that takes a style and rectangle. The bench's CXView branch needs to create the view at the same inset position and size, visible, as the bare-widget branch.

The bench builds one of two panes. With `vantor` set, it creates a CXView with `view->Create(&parent, AFX_IDW_PANE_FIRST + 1, &context)`. Otherwise it uses a plain BareFigure widget. After the branch it sets the pane's geometry to kInset, kInset, kWidth, kHeight. CWnd now creates windows through `Create(style, rect, parent, id, context)`, which goes through `CreateEx`. That path moves and resizes the host from the rectangle and sets visibility from `WS_VISIBLE`. The old three-argument overload on CView is being removed, so the bench must pass a style and rect.

I'll give the view `WS_CHILD | WS_VISIBLE` and the rect kInset, kInset to kInset + kWidth, kInset + kHeight. That is the same box the shared `setGeometry` gave it, so creation itself places the view, and the test fixture does the same. The `setGeometry` call then moves into the BareFigure branch only. The CXView branch no longer sets geometry after creation, so its timings reflect a view that `Create` placed. The rect is right, bottom, not width and height; an off-by-inset there would silently shrink the view. A quick check is that the bench still reports the same pane size for both branches.